Two startup problems. When the administrator check finds the Kalvio or MERIDAN install path in HKLM, it writes the value back to prove write access, and an expandable path such as "%SystemDrive%\Brivane" comes back as a plain string. That quietly changes the installer's registry data. Any write-back must keep the value's original type. Also, when the first catalogue entry (the live version) has lost its rename path, startup repairs it. The next save, such as OK after ticking auto-start, must keep that repaired path and leave the other entries as they were.

Today `CheckAdministrator` reads each install path with `ReadRegText` and writes it straight back with `WriteRegString`. The read keeps only the text and drops the registry type, so a `REG_EXPAND_SZ` value comes back as `REG_SZ`. The write is only meant to show that we can write to HKLM, but it changes data the suite's setup owns. Anything that later expands that path would then get the literal `%SystemDrive%` text.

I plan to read the value with `ReadRegValue`, which gives me both the type and the bytes. If the type is `REG_SZ` or `REG_EXPAND_SZ`, I store `Text()` in the remembered path and write it back with the writer for that same type: `WriteRegExpandString` for expandable values, `WriteRegString` for plain ones. Any other type I skip entirely. Writing a string back over it would be worse than the bug I am fixing, and treating a number as a path makes no sense. The two keys now share the same steps, so I put them in a small table of key and target pairs and loop over it, instead of copying the type check twice. If `WriteRegExpandString` does not exist in the registry helpers yet, it has to be added there.

Some behaviour stays on purpose. `writable` still ends up as the result of the last write that was tried. If neither key holds a string-typed path, nothing is written and the check returns false. The existing test `PassesWithEitherPathAndRemembersBoth` should keep passing unchanged. One new edge case is a key that holds a value of the wrong type. That key is now ignored the same way a missing key is, and I should not start guessing at its contents.

The new test `WriteBackKeepsTheValueType` sets up the Kalvio path as `REG_EXPAND_SZ` with the unexpanded text and the MERIDAN path as a plain string. It then runs `CheckAdministrator` and reads both values back. The Kalvio value must still be `REG_EXPAND_SZ` with the exact unexpanded text, and the MERIDAN value must still be `REG_SZ`. That covers both branches of the write-back.

The second test guards the startup repair. It builds two suite folders in a scratch directory, each containing `Kalvio\workbench.exe`. The catalogue lists "V1" with a program path but no `Path1`, and "V2" with a full entry. "V1" is marked as the current version. After `LoadAtStartup`, the UI must have shown no message and `currentSuiteIndex` must be 0. Then `SaveAllKalvio(state, true)` stands in for the auto-start OK. After it, `Name1` must still be "V1" and `Path1` must be the repaired path, which the test expects as "Brivane1" under the scratch directory. `Name2` and `Path2` must be unchanged. I still need to check where the repair happens. If it lives only in the loaded entry, or if save rebuilds the entries from something that never saw the repair, then the first entry can come out without a rename path or shifted out of place. The test records what the user expects either way.

The test needs `catalogue/SuiteCatalogue.h` for `kSuiteCatalogueKey`. It also relies on helpers such as `ScratchKey`, `ScratchDir`, `SetRegValue`, `ReadRegValue` and `ScriptedUi` being available through the test support header. That needs a look before I lean on them.